The `zavizedu-cli lookup` subcommand is a stub. It only fails with "not built yet", so nobody can run a side-data record lookup against a catalog from the command line. It should take a catalog plus `--saxpath`, `--saxtag` and `--saxtext`. It should run the lookup and print each resulting query from the catalog. If the arguments are wrong it should report usage, and if the catalog cannot be loaded it should say why and exit nonzero.

Right now `RunLookup` ignores its arguments and throws a runtime_error. I want it to parse with `Arguments`, taking the three valued options `--saxpath`, `--saxtag` and `--saxtext`. It should demand exactly one positional argument, the catalog, and throw `UsageError` with a one-line synopsis if that or any of the three options is missing. The catalog loads through `CExplorerPricelist::Load`, which needs a temp directory. The lookup needs the same directory, because side-data resolution inflates a `.tbr` file into Serial.xml there. So I create one `PrivateTempDir` and pass its path to both, and it probably goes away when the command ends. A load failure prints `LoadError()` to stderr and returns 1, without throwing.

After `SaxLookup` runs, I print the results. It records them in the catalog document, and I walk the direct child elements of the document element and print every `QUERY` node as XML, one per line. A missing or damaged side-data file makes `PrepareSideData` return an empty path, and how the lookup handles that still needs checking. Tests should cover the usage error on a missing option or an extra positional, exit 1 with the error text on a bad catalog, and the QUERY output for both a plain XML file and a `.tbr` file.